In the spectrum info text, a line whose content is long can lose its line end. When a label and value, or the company name, fill the work line, the trailing line end is cut off with the excess text, so the next line runs straight onto it and the info panel becomes unreadable. Title and date lines are not limited to the work line at all. Every line of the info text should be cut to fit the work line and still end with its line end and leave room for a terminator. Long content may be shortened, but it must never merge lines.

Today `ap7c_add` appends text to a line and stops at `kWorkLine - 1` characters. Line ends are added through that same function: `ap7c_append_pair` adds the label, then the value, then `kLineEnd`, and the company block does the same. When the label and value already reach `kWorkLine - 1`, the early return or the `strnlen` cut drops some or all of `kLineEnd`. The line end is treated as ordinary content that competes for space, so it is the first thing lost when the content is long. The title and date lines go the other way. They are built as `ap7c_parameter(...) + kLineEnd` and `ap7c_date(record) + kLineEnd` and never pass through `ap7c_add`, so nothing caps them at the work line.

The fix is to reserve room for the line end before any content goes in. I will make `ap7c_add` cut at `kWorkLine - sizeof kLineEnd`. If `kLineEnd` is a char array, that size counts its characters plus the terminator, so the content plus the line end plus the terminator fit in `kWorkLine`. I need to confirm `kLineEnd` is declared as an array and not a pointer, because `sizeof` on a pointer would give the wrong room. The line end is then appended outside the cut and cannot be dropped.

Appending `kLineEnd` by hand at every call site repeats the same pattern and is easy to get wrong again. So I will add one small helper that takes a list of pieces, runs each through `ap7c_add`, and returns the result with `kLineEnd` attached. The pair, company, title and date lines all build their lines through it. This also brings title and date under the same cap, which they lack today. Passing `.c_str()` of a temporary into the list is fine, because the temporary lives until the end of the full expression.

The signature line already builds its text with `ap7c_add`, so it only needs `line + kLineEnd` at the end instead of another `ap7c_add`. The member lines are different. They come from the text object's whole output, possibly several lines, and they are not a single work line, so I will not cut them. I will append the written text and the line end as two calls to `ap7c_append_line`, joined with `&&`. That avoids building a concatenated copy, and a failure of either call still reports failure the same way.

Edge cases: a null piece is still skipped by `ap7c_add`. An empty company name or parameter yields just the line end. Content exactly at the room limit is kept whole, and one character more is cut. With the tighter room, a value that used to fit exactly now loses a few trailing characters to make space for the line end; that is the intended trade. Anything else in the project that calls `ap7c_add` and relies on the old limit probably needs a look.

A test should build info text with a label and value longer than `kWorkLine`, and likewise a long company name, title and date. It should check that each line ends with `kLineEnd`, that no line's content is longer than `kWorkLine - sizeof kLineEnd`, and that the following line starts on its own line. It should also check that short lines come out byte-for-byte unchanged, and that member text comes out complete, followed by a single line end.